A line such as χ = 3 cannot be handled today. The exact-line code assumes every line is y = aχ + b over a range of χ. That covers intersections, the domain and range text, the y interval and tracing. A vertical line has no slope, so users cannot draw it or have it meet other segments.

Wanted: vertical lines, with their domain read as a range of y.
- Two vertical lines a distance apart count as parallel.
- A vertical line crossing a sloped one gives the right point, or "outside domain".
- The texts read "−2 ≦ y ≦ 5" and "χ = 3".
- Tracing moves along y.

Today `intersection` compares `A` and `B` directly. When the slopes are equal and the intercepts differ, it calls the lines parallel. When both match, it takes the overlap of the two domains. Otherwise it solves for x. `yRange` evaluates y at the domain ends and flips them when `a < 0`. `domainText` always writes "≦ χ ≦". None of this means anything for a vertical line. Its `A` and `B` are not meaningful, and its interesting coordinate is y.

I plan to reuse the existing fields for a vertical line: `low()`/`high()` hold its y bounds and `At` holds its χ.
- Two verticals with the same `At` are one line. The same-line overlap logic then applies unchanged, so I'll pull it into a helper that both cases share.
- Two verticals with different `At` are parallel.
- A vertical against a sloped line meets it at (At, yAt(other, At)). That point counts only if χ lies in the other line's domain and y lies in the vertical's domain.

The header comments need updating to say all this:
- The Parallel kind now covers two vertical lines χ = h apart.
- `yRange` returns the domain directly for a vertical line.
- `rangeText` becomes "χ = h".
- `traceStop` on a vertical line moves y by 1 or to the ends, with no lattice steps.

The point returned when two verticals touch end to end needs a look. The old code built it with `yAt`, which would be wrong for a vertical line, so the helper probably builds it through something aware of verticals, like `pointAt`. Tracing key handling also has to know a line is vertical, and the table of values probably has to change as well.

Tests should pin down:
- Two verticals apart giving Parallel.
- Two verticals touching at a single y giving Point with the right coordinates.
- A vertical meeting a sloped line just inside and just outside each domain.
- The exact texts, with the U+2212 minus sign.
- `traceStop` clamping at the ends of y.